The retrieval unit tests set up their world differently from the real plugin. The confirmation dialog is never prepared the way the plugin's start-up prepares it, so any test that reaches an overwrite prompt runs against a dialog in a state real users never see. Also, every fake source and target file is registered with a zero in the slot that probably gives its size, while it holds real bytes. I want these tests to mirror real use: the dialog prepared as at start-up, and fake files whose recorded metadata matches what they contain.

Today the retrieval fixture's setup resets the key-state and dialog counters, calls FsInit with a progress recorder, points the plugin's ini folder at a dummy location, and fills the fake disk. It creates three JPEG files and a notes file in the photos folder, plus a sub folder and an output folder. Every call to disk.add_file passes 0 as its second argument, along with a time stamp, 32, and a content string. Several tests add more files the same way: the "other" folder entries, the dot file, the pre-existing targets in the confirmation test, and the long-path members.

The first gap is the confirmation dialog. In the real plugin, start-up runs a one-time preparation of the overwrite prompt before any copy can ask for one. The test fixture never does this. So confirmation_answers_decide_what_is_copied, and any other test that reaches a prompt, exercises the prompt in a state the plugin never runs in. That may be hiding problems, or it may only work because of the fake answering hook. I will include dialog/confirm.h and call confirm_dialog_setup() in SetUp, before FsInit, matching what start-up does. The setup is meant to happen once per process. Calling it in every SetUp is probably harmless, but that is worth confirming against the function itself. The comment should record that once is enough, so no one reads the per-test call as a requirement.

The second gap is the fake files. I read add_file's second parameter as the file size. The other enumeration test passes only a path and a 1, which fits that reading. With 0 there, every file claims to be empty while holding "picture 1", "notes" and so on. Anything that reports or compares sizes would see nonsense. The confirmation prompt probably shows the sizes of the old and new files, and the copy may check what it wrote against the source size. I will pass ~0ull instead. I believe the fake treats that as "take the size from the content", but I still need to check add_file to be sure of that meaning before relying on it.

I prefer ~0ull over writing the true length by hand, for example 9 for "picture 1". Hand-written lengths drift when someone edits the content string. The long-path test builds names programmatically, and a derived size keeps it honest without arithmetic. Computing the length with .size() at each call would also work, but it is noisier. It would also lose the plain meaning of "the size is whatever the content is".

The change applies everywhere a retrieval test creates a file with content. That covers the fixture's four files, the two "other" files, the dot file, the two pre-existing targets in the confirmation test, and the two long-path members. Folders are unaffected. None of the expected copied contents or result codes should change, since the bytes are the same. If any assertion moves, it means the size was being read somewhere, and I will need to look at that.

The existing tests should now pin down realistic behaviour. The confirmation test should still show exactly two dialogs for answers 5 then 3, skipping the first existing target and overwriting the third. The copied contents and fs_ok results should stay as asserted, and the long paths should still copy in full. If the prepared dialog or the real sizes change any of these, that difference is a real finding to chase.